When a BED catalog has a start or end that is valid integer text but too large for 64 bits, `_read_bed_intervals` should raise ValueError whose note names the offending line, instead of skipping it like malformed lines or failing with an unclear error. The docstring should say so.

Today the docstring for `_read_bed_intervals` says that blank lines, "#"/"track"/"browser" lines, lines with fewer than 3 TAB-separated columns and lines whose start or end is not an integer are all skipped. It says nothing about a bound that is a well-formed integer but does not fit in 64 bits. Such a line is probably either skipped as "not an integer" or fails in the parser with an error that points nowhere. Skipping it hides a broken catalog, so I want it to be a ValueError with a note that names the line, so the user can find it.

I keep the existing skip rules as they are, since they fit headers and junk text. Only integer text that overflows becomes an error, and the docstring needs to say that. The parsing code that tells "not an integer" apart from "out of range" probably lives elsewhere in this module and still needs checking. Tests should cover a value one past the 64-bit range, raising ValueError with the line in its notes, and a non-numeric bound, which is still skipped.